The benchmark is meant to build on Windows as well as Linux. Today the `--help` text is one fixed Linux text hidden inside the command-line code. The POSIX monotonic clock also sits under the generic `os` name, as if it were the only platform. Each platform needs its own help text, naming the program as it is called there, still fitting 80 columns. The POSIX-specific pieces should be clearly separated from the shared interface.

Right now `AnswerCommandLine` prints a private `kUsage` string from an anonymous namespace in the command-line source. That text is Linux-only: it calls the program `grafikkarten-benchmark`, quotes `'$1E'` for a shell and points at `man`. The Linux entry point passes nothing, so a Windows build would print the wrong text. I am moving the texts out and having callers pass the usage as a `std::string_view` parameter. The Linux `Run` passes the Linux text, and a Windows entry point can pass its own. A platform `#ifdef` inside the command-line code would be the other way, but with a parameter both texts stay visible and testable on one machine. The clock class moves from `os::MonotonicClock` to `posix_os::MonotonicClock`, since `os` is becoming the platform-neutral interface. Every user needs its include path and namespace changed, including the bench tool and its `PassClock`.

The existing tests need the extra argument. The 80-column check moves into a new test that loops over both platforms' texts. It checks that each one starts with its program call, that every line ends in a line break, and that no line is longer than 79 bytes.